The kvrlib decoder benchmark still depends on a helper header that only the kvrlib tests use. That header duplicates what the project's shared test-support code already provides: running commands, reading files, scratch folders, encoding clips and reference decoding with ffmpeg, and per-frame PSNR. The conformance, bad-input and allocation-failure tests are moving to the shared helpers, and the benchmark should move too. The aim is one set of helpers that the whole project maintains, so the private header can go. The benchmark's behaviour, stream setup, scratch location and PSNR table must stay the same.

The benchmark currently includes M4vTestUtil.h and calls everything through the kvrtest namespace. Those calls are scratchDir("bench"), readFile, encodeClip, referenceDecode, run and framePsnr. benchStream builds a 640x480, 400-frame mpeg4 stream once and caches the path, and clears it if encoding fails. bestSeconds times a shell command and keeps the best of kRuns. psnrTable encodes a set of clips, decodes each with ffmpeg and with vistrel-cli, and prints min and mean PSNR per clip. BM_LibraryDecode640x480 reads the cached stream and decodes it in memory.

The other kvrlib test files are switching to the shared headers in tests/support: Command.h, Ffmpeg.h, Files.h and Psnr.h, all in the vistrel::testsupport namespace. Once they have moved, the benchmark is probably one of the last users of the private header. Moving it keeps the helpers in one place and lets the old header be deleted. I will bring in the namespace with a using-directive inside the file's anonymous namespace so the call sites stay short. The other files put theirs at file scope, but either placement works here.

Most of the work is a rename: ReadFile, EncodeMovingClip, ReferenceDecode and I420FramePsnr take the same arguments as the old helpers. Two points are not plain renames. First, the old scratchDir took a short name and presumably added a kvrlib scratch root itself. ScratchDir takes the full relative path, so I pass "tests/kvrlib/scratch/bench", which matches what the other files now pass for their own folders. I still need to confirm that this was the root the old helper used, so the benchmark's cached stream keeps its location. Second, the old run returned a bool meaning success, but RunCommand returns the exit status. In bestSeconds the failure test becomes RunCommand(command) != 0, still returning -1. In psnrTable the vistrel-cli call sits inside an OR of failure conditions, so it becomes a != 0 comparison rather than a negation. Getting either of these backwards would report every run as failed, or hide real failures.

I could instead keep thin kvrtest wrappers over the shared helpers so no call site changes. That would keep the duplicate layer alive, and the other test files are already calling the shared names directly, so I will do the same here. The include of Kvr_MP4_Dec.h stays, because the in-process benchmark uses the library directly. Psnr.h is needed here for the table, unlike in the bad-input test, which has no PSNR.

For edge cases: benchStream reuses an existing file only if ReadFile returns something non-empty, and otherwise re-encodes. That logic carries over unchanged. The empty-data check in BM_LibraryDecode640x480, with SkipWithError("no stream"), still covers the case where ffmpeg is missing. psnrTable prints "failed" for a clip when any step fails, and with the corrected exit-code check that message still means what it did before.

This file is a benchmark, not a test, so the check is that it builds and links against the shared support code. Running it should produce the same PSNR table and comparable timings as before. I also need to search for any remaining includes of M4vTestUtil.h, update the build rules so the benchmark target links the support library, and only then delete the old header.